The progress box has two problems. When the work finishes and the box is told to close, it only queues the request, so it can stay on screen for a while before it goes. Its text can also fail to show: the progress message is drawn in the generic sans-serif face at 8 points. On systems where that face is missing, or lacks Chinese glyphs, the Chinese text comes out wrong or does not appear. Closing should take effect at once, and the message should be readable in both languages wherever the dialog runs.

Today `CDlgProgress::Close` posts `WM_CLOSE` when the box has a window and its modal loop is running. That only queues the message. The box stays visible until the loop next pumps, and a caller that closes and then moves on can see the box still up. I want to send `WM_CLOSE` instead, so it is handled before `Close` returns. The window code now makes `EndModal` re-enable the owner and hide the window immediately through `ReleaseOwner`, even when a nested loop is still running. So if the close handler ends the modal loop, which probably happens but I still need to check, the box leaves the screen synchronously. Sending also means a caller on another thread would block until the UI thread handles the message. I need to look at where `Close` is called from to rule out a wait on each other.

In `Paint`, one `Gdiplus::Font` is built from `FontFamily::GenericSansSerif()` for both languages, and `DrawString` runs without checking it. For Chinese, that generic face often has no CJK glyphs, so I skip it. I try named families in order, starting with Microsoft YaHei, then SimSun, WenQuanYi Micro Hei, and finally Tahoma. English keeps the generic face first and falls back to the same named list, with Tahoma leading. Each candidate is accepted only if its family reports Ok and is available, and the search stops at the first font that reports Ok and is available; the last font built is drawn with if it merely reports Ok. If nothing usable is found, I skip drawing the text rather than pass a broken font to GDI+. I also set anti-aliased text rendering so the small text reads cleanly over the background image.

A test should pin down that after `Close` returns, the progress window is no longer visible, without pumping any messages first. Painting with the Chinese UI should draw text without failing, and if no candidate font is available, painting should simply leave the text out without erroring.